When new news items are stored while the bar is hidden in the tray or slid off-screen, nothing tells the user. I want a desktop notification and a badge on the tray icon when news arrives out of view. Clicking a notification should bring the news list back into view. The settings dialog should have a checkbox to switch notifications on or off.

Today the settings dialog holds a tab widget and two checkboxes, AutoStartBox and AutoHideBox. Its header comment says neither OK nor Cancel stores anything, and that the settings the bar honours are changed where they are used. The new notification preference fits only the first part of that comment: OK and Cancel still store nothing, but this box writes its setting as soon as it is toggled. So I will reword the comment to allow both cases. I will also add a notify_ member and a NotifyBox() accessor, the same way the other two boxes are exposed, so tests can reach the box and flip it.

The rest of the work lives elsewhere. The channel bar posts a news-stored event to the frame. The frame passes it to a notifier, which checks whether the news list is visible. The tray icon gets its badge when the frame goes to the tray, and CAppBarMngr gains Reveal so the notification's default action can bring the list back.

The dialog's source file still has to create the checkbox, place it on one of the tabs, read its initial state from settings and write the value on toggle. I still need to look at the settings API for how that value is stored.

A test should pin down three things. Unchecking the box suppresses notifications on the next stored batch. The box reflects the stored value when the dialog reopens. Cancel does not undo a change the box has already written.